Both programs name themselves inconsistently. The game prefixes every message with a fixed "DEEP_VEIN" and its usage text with a fixed "deep-vein", whatever the binary is actually called. The editor works out its own name separately, but reports the game's version. The goal is for every message, usage line and version line to use the name the program was started as. The editor should report its own version.

Today the game writes "DEEP_VEIN:" into stderr messages scattered across main, the replay feed, the program folder lookup and the display watchdog and X error handlers, and its usage text hard-codes "deep-vein". The editor builds started_as from argv[0] with std::filesystem and splices it into the usage text by hand. answerInfoOption prints only dv::kProgramVersion. I want one place that remembers the name once at the top of main, from the last path component of argv[0], with a per-program fallback, and that any later code can read. Passing the name down as a parameter would mean threading it through Xlib error handlers like lostDisplay and refusedRequest, which can't take one. So a stored name it is, and it must be readable from those contexts. The usage texts take %1 through trf instead of manual replacement. answerInfoOption gains an output stream and an optional version, so the editor passes kEditorVersion.

The tests should pin the name rules. A full path, a relative path with extra arguments and a bare name each give their last component. An empty argv[0], a path ending in a slash and an empty argv all give the fallback. They should also check that --version with a supplied version prints "dv_editor 1.1" followed by a newline to the given stream, read back from a tmpfile.